The main window's Looks page is still blank: choosing it shows only the heading, unlike every other page. It should get real controls. Some of these are probably sliders that should behave exactly like the ones on the Settings page: same resolution, a value outside the range shown at the matching end, no-number shown at the low end, and exact values at both ends. The Settings page's slider mapping and its test helpers for dragging a slider handle are private to that page and its test file. They need to be shared, so the new page and its tests don't copy them.

Today the page switch in Pages::make has `case WindowPage::looks: break;`, so the Looks page falls through to an empty widget. The header comment even says pages still to be written are empty. I'm adding a LooksPage and wiring it into make, and that comment goes away. The new page will probably carry sliders. The Settings page already knows how to map them: positionOf clamps a value into the range, treats NaN as position 0 and rounds onto 0..sliderSteps. valueAt uses std::lerp so both ends come out exact. Both live in the SettingsPage source's anonymous namespace and depend on SettingsPage::sliderSteps, which is 1000.

I don't want the Looks page to reach into SettingsPage for a step count, and I don't want a second copy of the mapping that could drift. So I'm moving the mapping into a small SliderScale unit with a steps constant and the two functions. The Settings source keeps its call sites by pulling them in with using-declarations. SettingsPage::sliderSteps stays a public constant but is now defined as SliderScale::steps, so existing tests that use it still compile and agree. The includes for algorithm and cmath leave the Settings source, because nothing there needs them anymore.

The tests have the same duplication problem. The Settings page test defines handleCentre, which builds a QStyleOptionSlider and asks the style where the handle is drawn. It also defines sendMouse, which sends a press, move or release with a left button, or no button on a move. A Looks page test that drags a slider would need both. I'm moving them into a shared SliderMouse test header. There the sender becomes SliderMouse::send, and handleCentre keeps its name under a using-declaration. The drag test for Size then only changes its calls. With that, the QMouseEvent, QStyle and QStyleOptionSlider includes are no longer needed in the Settings test. The behaviour to keep must be exact: moves carry Qt::NoButton as the button but the held buttons as given, and the global position still comes from mapToGlobal.

For tests, the existing Settings tests should pass unchanged. That proves the extraction didn't shift any slider position or written value, including the drag test that goes past both ends and expects only in-range values. A focused test of SliderScale itself would be worth pinning down too: NaN gives position 0, values past either end clamp, and valueAt(0) and valueAt(steps) return low and high exactly. Looks page tests can then reuse SliderMouse to check dragging. I still need to check the build lists so the new sources and the test header are picked up.